The acceptance score of 70 is written out separately in several lookup files. The album track lookup has its own constant. The UPC album-name lookup, the fuzzy album vote, the artists-from-album filter and get_the_track each have another name for the same number, or use a bare literal. Nothing ties these together, so anyone who tunes the threshold has to hunt down every copy and may miss one, and then the stages accept matches on different terms. We want one shared acceptance score that every lookup stage uses, with no change in behaviour today.

In this file a file-local constant, kAccepted, set to 70, decides whether a track counts as identified. It is used in several places. AlbumMatch::taken() requires the combined score to reach it. The ISRC path in findAlbumTracks falls back to findExactTrack and then to kFallbackScore when the score is below it. The text cascade skips tracks that already meet it and calls findTrackByText only while below it, and it calls fillTrackInfo only when the score reaches it. The verification loop skips tracks below it, and findExactAlbumTracks returns false below it. The other lookups carry the same 70 under their own names: kAcceptedSimilarity, kLeastVote and kMinimumScore, plus the literal in get_the_track. They all mean "good enough to accept", but nothing in the code says so.

The cause is duplication. Each stage grew its own copy of the threshold. A change to one of them would quietly put the stages out of agreement. For example, an album vote could pass while the per-track check rejects the same album, or the reverse. I want a single definition in an ostrev/scores.h header, ostrev::kAcceptedScore. Every site includes that header and compares against it. I keep kFallbackScore and the title-floor logic local, because those mean something else. They are not acceptance thresholds.

I could instead keep the local constants and just comment that they must match, or define them in terms of each other. That still leaves several names to keep in sync. The value is a cross-cutting policy, not a detail of one file, so a shared header is the right home. The fuzzy-vote comment about "the worth of one track scored this well" goes away with kLeastVote. The vote total is still compared against one track's accepting score, so the meaning holds.

Types need care. This file compares floats, so a float constant fits directly. In the artists-from-album filter, alignmentScoreAtLeast takes and returns int. There I derive a local int constexpr from the shared value with a static_cast, which stays exact because 70 is integral. The int comparisons in findAlbumNameByUPC and get_the_track promote to float and still behave as before. Every comparison keeps its operator: < for rejection and >= for acceptance. A score of exactly 70 therefore stays accepted everywhere.

Nothing should change observably, so the existing lookup tests should keep passing unchanged. A test should pin down the boundary. A track scored exactly at the acceptance score is taken and gets its info filled, and one just below goes on to the text cascade or fallback. A similar boundary check on the album vote and the UPC name lookup would catch any future drift between stages.